When input files or folders are passed on the command line relative to the current folder, the task list shows them exactly as typed. The same file therefore appears twice when named two ways ("scan/", "./scan", an absolute path). Names such as "a:b.avi" also reach the encoder looking like a protocol. Every row should be captioned with the absolute, clean path, and the encoder should receive that path.

Today TakeCommandLine builds a QFileInfo from each non-empty entry as typed and passes that raw string to AddFile, AddFolder or the skipped notice. A relative name like "a:b.avi" keeps its relative form in the row caption. "scan/", "./scan", "scan//B.avi" and an absolute path stay distinct strings, so an exact-match duplicate test cannot see that they name the same file. I plan to resolve each entry against QDir::current() and run it through QDir::cleanPath before the file and folder checks. Everything downstream then handles one canonical absolute spelling, and the encoder never gets a bare "a:b.avi".

I prefer this to patching names only where the encoder is invoked, because the duplicate problem lives in the captions. Fixing the name once at entry covers both problems. The resolution must happen while the current folder is still the one the user launched from. This hostile-names test currently expects the row text "a:b.avi", and checkRow is called with the relative names. It needs to expect run.inDir plus each name, including "x:dir/c.avi". The output names stay in the output folder and the marks check should not change. A separate test should start in a folder with the mixed spellings, including "../in/./scan/A.mp4". It should pin down that only two rows appear, both captioned with absolute paths, and that InputFile matches the caption.